The command-line tool prints every message in English, and nothing a user does changes that. Errors about the --chart path and failures while writing the chart file are built by gluing string pieces together, so there is no single sentence a translator could work from. These messages, like the rest of the tool's output, should appear in the user's own language when a translation exists. They should stay in English otherwise.

In this file, ChartPathProblem rejects a --chart name that does not end in .svg, or one that is equivalent to the workbook. WriteChartFile builds a label, "the chart " plus the path, and fails with "cannot write ..." and the system reason at three points: open, close and the write itself. Every one of these strings is assembled with Concat or +. That breaks each sentence into fragments, and a translation catalogue cannot hold fragments whose word order other languages would need to change. So I am moving each message to a whole template with numbered placeholders, filled through TrFormat from cli/translate.h. The run entry point also calls UseTheUsersLanguage once at startup. The same conversion is happening in the other command files. Translating fragments and keeping Concat would be simpler, but it would fix the English word order into every language.

The label "the chart {1}" is translated on its own and then inserted into "cannot write {1}: {2}". That is acceptable here because the label is a complete noun phrase. The three "cannot write" failures share one template, so a translator sees a single entry. The reasons still come from SystemReason with errno or with the value WriteAll returns. Concat is no longer used in this file, so I am dropping its include, though base/concat.h itself probably still needs a look. A test should check that, with no translation active, each message reads exactly as before, with the path and reason substituted in place of {1} and {2}.